The RGB-to-YUV row conversion is a hot path. Today it handles one pixel pair at a time in scalar code and leaves the speed to whatever the compiler auto-vectorises. On machines that have AVX-512 with byte permutes, this step is much slower than the hardware allows. The conversion should run substantially faster on such CPUs. Its output must stay byte-for-byte identical to the existing integer arithmetic in every case: with and without the UV gain, for every row width including odd tails, and with negative intermediate values. Machines without that instruction set must behave exactly as before.

Right now yuv_row loops over W / 2 pixel pairs. For each pair it calls to_yuv on six bytes, writes two Y bytes, and writes one U byte and one V byte. The function carries TOLLVANE_CLONES, so the compiler may build per-ISA clones. The body is still a per-pair call returning a struct, though, and the BGR input is interleaved in threes. Auto-vectorisation probably gets little out of that layout, and most of the cost sits in gathering channels and in the pair averaging.

I want a hand-written AVX-512 path that does 16 pairs (32 pixels, 96 bytes) per step and returns how many pairs it finished. The existing scalar loop moves into yuv_pairs_plain and keeps TOLLVANE_CLONES. yuv_row becomes a small dispatcher. If kernels::simd_level() reports avx512, it runs the vector path first. Then it hands the remainder to the plain loop at offsets 6*done for rgb, 2*done for y, and done for u and v. Selecting at runtime, rather than relying on clones alone, lets me use VBMI's _mm512_permutexvar_epi8. That one instruction de-interleaves a 48-byte masked load into the blue, green and red bytes of 16 pixels, using constexpr index tables built once. The masked load with k48 also means I never read past the 96 bytes that belong to the step.

Exactness drives the rest of the design. I widen each channel to 32-bit lanes and redo the same integer arithmetic there. mix computes r·a + g·b + bl·c and then shifts right arithmetically by 6, which matches the scalar int >> 6. I still need to confirm that the coefficients in Settings are bounded to ±65536 and that the UV gains fit in bytes. If they do, products of 255 by those values, summed, stay well inside 32 bits. Narrowing 16-bit lanes would be faster but could overflow, so I stay at 32 bits. When uvGain is set, the gain step is again a sum of two products followed by an arithmetic >> 6, as in the plain path.

Pair averaging is the subtle part. The scalar code divides an int by 2, which truncates toward zero, while a plain arithmetic shift floors. So I add the sign bit (sum minus sum >> 31) before shifting, and that rounds negative odd sums toward zero. I split the two 16-lane halves into even and odd pixels with _mm512_permutex2var_epi32 and add them. Then I add 128 and clamp. The clamp takes a max with zero and then an unsigned-saturating narrow to bytes, which gives clamp(v, 0, 255), and Y goes through the same clamp. All of this assumes to_yuv really works this way: the average of the two pixels' U/V, then +128, with the same clamp. I need to check to_yuv before trusting this.

For edge cases: widths below 32 pixels skip the vector loop and return 0. An odd W leaves its last pixel untouched, exactly as W / 2 did before. Any leftover of up to 15 pairs goes to the plain loop. GCC 12 emits -Wmaybe-uninitialized warnings from inside its own AVX-512 intrinsic headers, so I wrap the block in a diagnostic push and pop. The whole block is guarded by __x86_64__, and the file includes immintrin.h under that guard and kernels/dispatch.h outside it.

The test should compare yuv_row against the reference on an AVX-512 machine, with simd_level forced where that is possible. It should cover widths of 0, 1, 31, 32, 33, 64 and some odd larger values, and run with uvGain both on and off. It should also use extreme and negative coefficients so the sums go negative and odd, which exercises the truncation toward zero and both ends of the clamp.